Several source files each carry their own small copies of the same text helpers: trimming blanks from a field, dropping trailing or leading blanks, and writing a number with a fixed count of decimals without depending on the C locale. The copies differ slightly. Some treat a carriage return as a blank, one also treats a newline as one, and the fallbacks on a formatting failure differ. Card import should use the project-wide versions of these helpers, with its current behaviour kept exactly, so that a later fix to the trimming or formatting rules lands in one place.

Today the card import code defines its own `isBlank` (space or tab) and three trimming helpers. `trimmed` strips blanks and '\r' at both ends. `withoutTrailingBlanks` strips blanks and '\r' at the end. `withoutLeadingBlanks` strips only spaces and tabs at the front. It also defines `fixed(value, precision)`, a `std::to_chars` wrapper that adds 0.0 so that -0 comes out as 0, and returns "0" on failure. The chart-card exporter has its own `withoutLeadingBlanks` and a `fixedTwo`. The calendar code has `skipBlanks` and an atoi-like `readInteger`. The town and zone code has a `trimmed` over " \t\r\n". That is four files with near-identical code that can drift apart.

The project now has shared headers for blanks and for number text, and I want this file to use them. The shared trimming functions take the blank set as an argument, and the calendar code calls `isBlank` and `withoutLeadingBlanks` without one. So the shared default is probably just space and tab. Import files, though, may end lines in CR LF, and every trim here except the leading-only one has always treated '\r' as a blank. I therefore keep a file-local set " \t\r" and a one-line `trimmedLine` wrapper that passes it. This set deliberately differs from the town and zone file's " \t\r\n", because the old trims here never stripped '\n'. Passing the set at every call site would also work, but it clutters the many error-message builders in `cardFromLine` and the key/value split in `readSectionCards`. The wrapper also records in one place why '\r' counts as a blank. The three `withoutTrailingBlanks` calls in `cardFromLine`, on the whole line and on the date and time items, take the set explicitly, since there is only a trailing form of them. The local leading-only helper goes away along with the others.

For numbers, `fixed` becomes the shared `fixedText`. It feeds `fixedWidthFive`, the zone result `fixedText(-localMinusUt, 3)`, and the section-card zone `fixedText(days * 24.0, 2)`. Two details of the old `fixed` need checking in the shared version. First, whether it still normalises negative zero; a zone of 0 must not turn into "-0.000". Second, what it returns when `to_chars` fails. The old versions disagree here: "0" here and "0.00" in the exporter. The magnitudes are already bounded by `kMaxExportedMagnitude` and `kMaxZoneHours`, so failure should not happen in practice, but I still need to look at what the shared fallback is.

The edge cases for trimming are lines with CR LF endings, items with trailing tabs, and fully blank items. A fully blank item must still read as an empty field in `zoneField` and `coordinateField`. In `isReadableDate` it is the trailing remainder after the date that has to trim to empty. `isReadableTime` must still treat blank as midnight, and `wholeNumber` must still accept a leading '+' after trimming.

Other files follow the same pattern. The exporter drops its helpers for the shared ones. The calendar wraps the shared integer reader in a clamp to int, where its old reader stopped early past a billion. The town and zone file keeps its wider set under the same `trimmedLine` name. Any other private copies in the project still need a look.

Tests should pin down several things. A card line ending in "\r" gives the same fields as one without it, and the date and time fields keep their leading blanks but lose their trailing ones. A zone of "0" or "+00:00" produces "0.000", not a negative zero. A section card's day-fraction zone is formatted with two decimals. Error messages quote the item trimmed of blanks and '\r'. Finally, the five-wide "%5.2f" padding stays unchanged for small values.